When a process creates its own locked working folder, the table engine hangs as soon as it locks that folder to name files in it, because the owner's lock shuts it out. The engine should be able to work inside the folder while clean-up still treats it as in use.

MakeLockedFolder makes a temporary folder with mkdtemp and takes a lock through LockOwnedFolder on the new name. It then renames the folder to the prefixed path and keeps the descriptor for the folder's lifetime. That lock is probably exclusive. FolderLock in the table engine opens the folder and loops on a blocking flock, so its shared request waits forever behind the owner. I'll downgrade the owner's lock to shared with a second flock on the same descriptor. Clean-up's non-blocking exclusive try still fails while the owner lives, and the engine's shared lock no longer conflicts. FolderLock also switches to non-blocking tries with short sleeps, giving up unlocked after a bounded wait, so a folder held long is not waited on forever.

A flock conversion is not atomic. During the switch the lock can briefly be dropped. The folder still has its mkdtemp name then, before the rename, so a clean-up looking for prefixed folders probably never sees that window; I should confirm how clean-up finds folders. If the downgrade fails, I close the descriptor and set it to -1, so the existing failure path removes the folder and returns empty. A test should make a folder, then check from a separate descriptor that a non-blocking shared flock succeeds and a non-blocking exclusive one fails.